Large point totals lose their hundredths when they are shown. A unit's total, a period's total and a teacher's sum and grand total are rounded to single precision before formatting, so big figures display wrong decimals. The views and the printed report should show the exact sum of the figures they add, and both should keep agreeing.

Right now TeacherTotals::Sum and GrandTotal return float. The views and the report each have their own Plus helper, which adds in double and then casts the result back to float. A float has roughly seven significant digits. Once the service plus hardship gets large, the hundredths are lost before FormatPoints ever sees the value, so a row's columns stop adding up on paper. The running sums of periods can stay float, since they are built that way. The problem is only the figures formed from them. I'll add one shared helper that adds in double and never narrows. Sum and GrandTotal will return double, and GrandTotal will add extra in double on top of Sum.

Both Plus copies go away. Sharing one helper is also what keeps the report and the views in agreement. AppendSummaryRow has to take a double, and the report's figure loops have to iterate doubles, with service and hardship widened. The views' UnitRow and the report's UnitRow should probably get distinct names, UnitViewRow and UnitReportRow, so they can't be confused. A test should cover a service and hardship whose sum is past float precision and check the shown hundredths, so that the sum cell equals the two shown cells.